The reference text for a column formula is meant to list the named constants it uses (a = 761, b = 0.01546) with their values. Today that list comes from matching the printed formula against the printed text with numbers filled in, token by token. Whenever the two texts don't line up, the list quietly comes back empty. Constants in a branch that is not taken, or inside a named intermediate, are probably missed too. The list should come straight from the formula itself: complete, in first-use order, each name once. The unused abs, general power and max operations should also be dropped.

A named constant in the expression tree is an `Op::Constant` node whose `name` is non-empty, and its number sits in `value`. The tree already knows exactly which constants a formula uses and what they are worth. The reference code ignores that. It prints the formula twice, once with symbols and once with values substituted, tokenizes both with a QString scanner, and pairs Symbol tokens with Number tokens by position. If the token counts differ it gives up and returns nothing. Powers need special handling (`powerSuffix`), and any change to how `printNode` renders things can silently break the alignment. The `When` printer also looks at whether the condition holds when a context is given. It probably renders differently then, so the two texts can have different shapes.

The fix is to collect constants from the node structure. I will write a recursive walk over `a`, `b` and `c` that stops at a named constant, skips it if a constant with that name has already been collected, and otherwise appends it. This keeps first-use order, dedupes by name and visits every branch of a `when`, whether taken or not. Unnamed literals (an empty `name`) are not constants for the legend, so they fall through. Null children are guarded. I will expose this as a method on `Expr` returning a vector of `Expr`, so callers can use the existing `name()`. I will add a small accessor for the value so the caller never touches the node.

I considered making the token matcher more robust instead, but it can never recover a constant that does not appear in the substituted text. It also ties the reference layout to printing details. Walking the tree removes the whole tokenizer and the reference code's Qt dependency along with it.

One case needs checking. The task says constants inside named intermediates should be found. The walk reaches them only if a `Named` node keeps its definition as a child. `collectNamed` and `definition()` suggest it does, but I need to confirm which child holds it before relying on the walk. The value accessor only makes sense on a named constant. I will document that in the header rather than add a check.

While touching this file I am also removing `Abs`, the general `Pow`, and `Max`. They would otherwise need thought in every new walk, and they take space in `evalNode`, `precedence` and `printNode`. I believe no program formula builds them, but I need to grep the case definitions to be sure before deleting the free functions from the header. With `Max` gone, the shared min/max print case simplifies to a plain "min(" form. `PowInt` keeps precedence 7 on its own. The header loses the declarations of `pow(Expr, Expr)`, `abs` and `max`, and gains the two new methods. The reference code drops `constantsOf`, its token helpers and `trimmed`, and its callers switch to `constants()`.

Tests should pin down several behaviours:
- A constant used twice appears once, at its first position.
- Constants in both arms of a `when` are listed regardless of the condition.
- Constants inside a named intermediate are listed.
- Plain numeric literals are excluded.
- The value accessor returns the stored number.

Evaluating and printing `sqrt`, integer powers and `min` should also stay as before, including "min(x, y)" output and picking the first operand when the two are equal.